Several helpers that fill a caller-supplied character buffer never learn how big that buffer is. Some copy text with a plain unbounded copy. Others assume a fixed size constant, such as the team record text size, no matter what buffer the caller actually passed. The affected helpers include the time-zone name, the schedule record, the default team abbreviation and the window title. A caller with a smaller buffer can be overrun. A caller with a larger one gets truncated for no reason. Every such getter should respect the size of the buffer it is given.

Right now Get_Team_Time_Zone_Name copies kTimeZoneNames[nZone] with strcpy, and Get_Default_Team_Abbreviation does the same with either a table entry or an empty string. Nothing limits how much either writes. Format_Team_Schedule_Record is bounded, but by TEAM_RECORD_TEXT_SIZE, a constant that has nothing to do with the caller's buffer. Set_Current_Week hands a local szTitle to Build_Main_Window_Title with no size at all. The same pattern runs through the team-record getters: Get_Team_String, the city and location wrappers, Get_Stadium_Picture_Name, and the formation name copier. The root cause is the same everywhere. The function assumes a size, and the caller can't tell it the real one.

The fix I prefer is to add an explicit int nSize parameter to each of these output-buffer functions. Each one then uses safe_strncpy or Format_String with that size. Callers that own a local array pass sizeof(array), as Set_Current_Week will do for szTitle. The alternative is to tie each function to a documented size constant, as the record formatter does now. That breaks silently when a caller declares a different size, which is exactly the current flaw. The parameter order follows each function's existing style: nSize goes right after the buffer when the buffer comes first, and at the end when the buffer comes last. That keeps call sites readable.

Every prototype in the shared header changes with its definition. Every call site of these functions in other files will fail to compile until it passes a size, and the compiler finding them is useful here. Build_Main_Window_Title also needs the new size parameter wherever it is defined. Where data comes from fixed storage, like the team strings, I'll copy no more than Min_Int(nSize, TEAM_STRING_SIZE) so the source array is never read past its end. The recent-record formatter elsewhere gets the same treatment as the schedule record.

Tests should show that a buffer smaller than the source text comes back truncated and still null-terminated, with nothing written beyond nSize. With nSize at least the text length plus one, the output should match what the old code produced. The empty-string fallbacks, meaning an out-of-range abbreviation index or pseudo-team strings past the labels, should still produce "". Schedule records with and without ties should format correctly at the caller's size.